There is no "Farm at a Glance" report yet. Users can run the Whole Farm, Winners & Losers and Transfer reports, but they have no single view that sets every enterprise side by side with its production measure and headline figures: value of production, variable costs, unpaid labour, capital costs, total production costs and return to equity. The farm model needs an in-memory table that holds one such row per enterprise, so that the new report can chart and list them like the other reports do.

In this file, builtInColumns maps a table name to its column specs. It gives fixed layouts for memwinners1, memwinners2 and memtransfers, and per-kind layouts for mem-prefixed enterprise tables. Farm::Farm creates the report tables from a fixed list of names ending at memTransfers and then runs defineBuiltInColumns over them. The report code is gaining a Glance kind whose buildGlance writes into farm.table("memGlance"). Fields filled there include enterprise, enterpriseLabel, kind, unit, units and ValueOfProduction. Without a registered table with matching columns, that lookup and those FieldByName calls have nothing to work with.

I'll add a kGlanceColumns spec next to kTransferReportColumns and match "memglance" in builtInColumns. The match uses the lower-cased name, like the others. I'll also append "memGlance" to the report-table list in the constructor so defineBuiltInColumns picks it up. The identity fields are strings with widths of 20, 20, 12 and 15. units and the figure columns are floats with width 0, following the transfer table. The figures are ValueOfProduction, VariableCosts, UnpaidLabour, CapitalCosts, TotalProductionCosts and ReturnToEquity. I put the "memglance" check before the mem-prefix enterprise branch, as memtransfers is. isKnownEnterpriseId("glance") is probably false anyway, but the explicit match keeps it out of that path.

Column names must match exactly what buildGlance writes. A test should construct a Farm, confirm table("memGlance") exists with these eleven fields and types, and run buildGlance to check one row per enterprise. It should also confirm that units stays empty when the summary has none.